The drawer and riffle demos each hard-code the same tour schedule, and several simulations each repeat their own "is any tween still moving?" loop. I want one shared definition of both, so the timing and motion checks can't drift apart between demos.

Right now DrawerSimulation::tourSelection and RiffleSimulation::tourItem each carry the same ladder of thresholds: −1 below 1.2, then a pick below 3.3, 5.4 and 7.5, then −1 again. Only the picks differ (1, 0, 2 for the drawer and 5, 3, 0 for the riffle). I'll move the ladder into one free function next to HairlineTween that takes the three picks. The comarisons must stay strict, so exactly 1.2 gives the first pick and exactly 7.5 gives −1. The header comment records the 9.3 s tour with its final 1.8 s rest. Tests should check both sides of each threshold.

The in-flight checks differ today. The isMoving methods in the riffle and layouts simulations loop over an initializer_list of pointers and return early. HairlineDrawerCanvas::runCondition ORs across openings without stopping. A variadic template with a fold over || short-circuits and accepts collections of different types without taking pointers. The drawer canvas also loses its own hover and reduce-motion hooks and calls settleIfReduced, which probably lives in a shared base class and still needs a look.